The main battle-setup form can't really be used from the keyboard. Only the drop-downs and the two army lists take the focus. The unit portraits, the crests and the button-like text labels such as "Continue" can only be clicked with the mouse. Nothing shows which of them would act. Screen readers get no name for the portraits. Units can't be taken out of an army list by keyboard or context menu.

Every clickable element should be reachable with Tab and show a visible focus mark. Enter or Space should act on it, and the arrow keys should move between portraits. Each element should carry a readable name. There should also be a way to get back to the last battle.

The controls on this form come from the `Controls` table. Labels come up as `ClickableLabel` and pictures as `PictureLabel`. The unit portraits are made in a separate loop from `unitPicturesInScreenOrder()`. The lists are plain `QListWidget`s. None of the labels or pictures accept focus, so they are mouse-only. The form's tab order is set by hand and covers only the combos and lists. Accessible names are never set, and the portraits only have a tooltip.

The smallest fix is to make each clickable thing activatable where it is created. `ClickableLabel` is getting a `makeActivatable(colour, width)` that turns on Tab focus, paints a focus mark and maps Enter, Return and Space onto `clicked()`. Doing it in `createControl` and in the portrait loop keeps the change in one place. The alternative is a row of real `QPushButton`s, which would break the painted look and the existing `clicked` wiring. A single focus colour fails for two reasons. Button-look labels are white text on black, so a thin dotted white line fits them. Pictures can be pale paper or dark portraits, so they need a bold vermilion frame, three pixels wide, that shows on both. I keep these as two constants beside the picture sizes. Only `Look::Button` labels become activatable, because headings and plain text aren't actions and shouldn't sit in the tab chain.

For the lists I construct `ArmyList` instead of `QListWidget`. It brings multi-select plus Delete, Backspace, double-click and context-menu removal. `FormMain` has to look them up as `ArmyList` and connect `removeRequested`. Since the table rows may now carry an accessible name, `createControls` should apply it when it is present, as it already does for the tooltip. Portraits use `ReadableName` for both the tooltip and the accessible name. The new "Last Battle" row sits below "Continue" and is visible at creation. `FormMain` must wire it to a handler.

Because more widgets now take focus, the hand-written tab order has to go. It will be rebuilt after `load()`, with portraits row by row first and then the other controls. Arrow keys on a portrait raise `arrowPressed`, which the form uses to move to a neighbour. Tests should check several things. Every button-look label and every picture accepts Tab focus, and a non-button label does not. Enter and Space emit `clicked` exactly once. A key with a modifier is not swallowed. Portraits expose their readable name as the accessible name. The focus mark is painted only while the widget has focus.